When the history check window opens, the totals beside the prize levels are blank and carry no level names. Users cannot tell what each empty total counts until a check has been run. The window should name the counted levels and hide the others as soon as it opens. Clicking the check button while a check is already running should do nothing.

In Form6, the loop that shows or hides each of the 15 Label entries runs only inside Command2_Click. It keys on m1().prizelevels[k] == 1 and sets the caption from entries::levelCaption(k, m1().extraballid). Form_Load sets the dates and the window title but never touches the labels, so before the first check the captions are whatever the form started with. I plan to move that loop into a private showLevels() method, declared in the header, and call it from both Form_Load and Command2_Click. The click still has to call it, because it is the place where the caption refresh already happens, so behaviour there stays the same. Copying the loop into Form_Load would also work, but two copies of the same logic would drift apart.

While I am in Command2_Click, I am adding a guard that returns early if running_ is set. The button is disabled during a run, but the handler can probably still be reached another way. Form5's Command6_Click needs the same guard, because pressing Enter in a text box reaches it during a run. The test should open the window and check that Label[2] reads "Match 6+PB" and that Text[2] is still empty.